Couch mode needs a box that offers several named buttons, for example "Leave Couch Mode" when B is pressed at the top. The scripted prompts used by the tests cannot answer such a box yet, so a test cannot drive couch mode's flow from start to end. The tests need to answer the box and see what it offered.

The prompts interface is getting a multi-button choice call. MsgBoxChoice passes the text, AppTitle and a button list to it and gets back an int. ScriptedPrompts implements the other boxes already: it records each call in calls, runs onMessage if one is set, takes the next scripted answer, and counts unanswered when it has none. choiceBox needs the same handling. I record it as an ordinary message with YesNoCancel and Question, so checks that look only at message calls still see it. I then add a second call of kind "choice" that holds the buttons joined by "|", so one string comparison can pin the labels. This follows what anywayBox does with its extra "anyway" entry.

Answers come from a new choiceAnswers list, which the script reset has to clear too. When that list is empty I return -1, which callers read as Cancel, and bump unanswered so a test can spot a question it forgot to script. The couch test should check two things. The choice call should list "Leave Couch Mode" among its buttons. A scripted index should then bring the user back to the main window.